The scaled full-redraw benchmark copies the timing loop of the plain full-redraw benchmark line for line, and the copy has already drifted: it reports "painted" per redraw but not "prepared". That means numbers at different scales can't be compared with the unscaled run on the same footing. I want both full-redraw benchmarks to time the redraw in exactly the same way and report the same per-redraw counters. The scaled one should keep its extra pixel count. Future changes to the measurement should then land in both at once.

Right now BM_FullRedraw and BM_FullRedrawScaled each carry their own version of the same body. Each looks up the game via game(state.range(2)), builds a MapView with view_of, calls warm_up with empty Overlays, and snapshots canvas.counts(). Then each loops over touch_data plus refresh_map, with DoNotOptimize on the image bits. After the loop, each divides count deltas by the iteration count. The only real difference between them is that the scaled one calls setScale from range(3)/100 on its canvas before starting, and adds a "pixels" counter at the end. But it also dropped "prepared", probably by accident. That omission is the visible symptom of the duplication.

I'll pull the shared body into a helper that takes the state and a caller-supplied QtCanvas reference. Each benchmark then only constructs and configures its canvas, and the scaled one appends "pixels" after the call. I'm passing the canvas in rather than passing a scale parameter. Leaving an unscaled canvas untouched keeps BM_FullRedraw measuring exactly what it measured before. It also leaves room for other canvas settings later without widening the helper's signature. The scale has to be set before the helper runs, because warm_up and the image size depend on it. The "pixels" counter reads canvas.image() after the loop, which still works because the canvas outlives the helper call.

Nothing outside this file should need to change, and the registered Args stay as they are. The thing to check when running is that the scaled benchmark now reports "prepared" alongside "painted". The unscaled counters should come out the same as before.